The depth read-out and pick under the cursor lose precision. Today the pixel's ray comes from the frame's float matrices, so a scene coordinate near zero shows fewer reliable digits than the read-out prints. The ray and the picked point should follow the camera's own figures in double. The surface value should also mean something for background pixels.

Right now pixelRay builds the ray by unprojecting the pixel centre at window depths 0 and 1 through WindowMapping and modelViewMatrix(). That mapping rests on float matrices, so the origin and direction carry float rounding. A coordinate near zero then shows noise in the digits the read-out prints. unprojectPixel also has its own unprojection path. For background pixels, pixelRay returns early, and surface stays 0. I want to build the ray in double from the camera's position, orientation, field of view or ortho half size, the same way setupProjection places it. The test already computes its truth ray this way, so its helper can move to shared code. Turning a vector by the quaternion in double needs a small helper, and std::algorithm is probably needed for clamping.

unprojectPixel then becomes a thin wrapper over pixelRay. It returns pointAt(surface) and keeps the depth report at 0 below m_minDepth. For that to work, surface must be filled for every valid pixel, not only onScene ones. The background sits at t = 1, so the header comment should say surface holds the t of the depth value, 1 for the background, and that the ray is in double from the camera's figures. onScene still means depth in [m_minDepth, 1). The test should check the ray against the camera's ray much more tightly than float rounding allows, and that the depth point stays within the buffer's stretch.